When a computation's result is too large for the memory budget, the caller gets only a bare MemoryError, with no hint of how much memory was needed or how much was available. The budget also prices every result entry at one fixed flat rate and ignores per-node cost, so it misjudges real usage for dict-shaped results. What is wanted is a budget refusal that says how many bytes were needed, how many were available and roughly how many entries were involved. Entry and node costs should reflect the actual result shape.

Today `MemoryBudget::charge` throws `std::bad_alloc` both when the byte count would overflow and when the running total passes `limit()`. `charge_entries` multiplies by the constant `kDictEntryBytes` and throws `bad_alloc` on overflow. Callers such as `SquareRows` fold the entry price into a single `charge`. The Python boundary can only turn this into a message-less `PyErr_NoMemory`, and a flat per-entry price cannot model a dict whose cost grows in steps or a per-node overhead.

I want a `BudgetExceeded` exception that records the needed and available byte counts and builds a readable message that includes the entry count. The trampoline catches it before `bad_alloc` and sets a MemoryError carrying that text. Overflow should saturate to `SIZE_MAX` rather than throw separately, so one path reports everything. The message then says "more" instead of printing a meaningless number. Pricing moves into a cost object (`cost_`) with `entry_bytes(count)` and `node_bytes()`. `charge_entries` tracks the cumulative entry total in `entries_` and charges only the difference between the price at the old count and at the new one, which suits non-linear dict growth. If the charge is refused, the entries are subtracted again so the count stays consistent. `charge_nodes` saturates its multiplication the same way.

Callers have to be adapted. `SquareRows` and the path solver should split their charges into node, entry and cell parts. The solver's lower bound should use `entries_cost`. Tests should construct budgets with an explicit `LinearResultCost`. A test should check that refusals still surface as MemoryError, and it would be worth checking that `entries_` is rolled back after a refused charge.